Several kernels spell out float bit tricks by hand. They mask a quotient to zero by ANDing its bit pattern with all-ones or zero, and they compare floats by their exact bits through raw std::bit_cast to std::uint32_t. The same idiom is copied across the water and solute code, which makes it noisy and easy to get subtly wrong. I want these spots to read as clear intent while producing the same results and keeping the loops vectorisable.

In compute_harmonic_face_conductivities, each face value is currently computed as a quotient whose divisor gets 1.0 added when the denominator is <= 0. The result is then cleared by building a uint32 mask that is 0 when denominator <= 0.0f and ~0 otherwise, and ANDing it into the quotient's bits. The comment says a select on the divisor would block vectorisation, so the branch-free shape has to stay. In reuse_water_retention, the cached suction is reused only when state(c, 0) matches kept.suction(c) bit-for-bit. Exact bits are used on purpose, so -0.0 and 0.0 count as different and NaNs still count as equal. Swapping in == would change that behaviour.

I'll use shared helpers from the state headers, select_bits with mask_of and same_bits, in place of the inline casts. I'll keep the condition exactly as it is by writing it as !(denominator <= 0.0f), not as denominator > 0.0f, so a NaN denominator still keeps the quotient. Once the local code stops using <bit> and <cstdint>, their includes can go, though that depends on the new headers bringing in what they need. A test should pin a zero or negative denominator to 0.0f and a NaN denominator to NaN, and should check that suction reuse misses for -0.0 against 0.0.